When a recipe is added, edited or removed, the recipe list should update in place, without rebuilding every row from the whole catalogue. The new or edited row has to land exactly where a full re-sort would put it. That holds under the current sort column and direction, under the icon sort, and when the list is unsorted or sorted by a column it no longer shows. Otherwise the view drifts out of order until the next refresh. Building a row from a catalogue entry must give the same texts and icon whether it comes from a full fill or a single update.

Today Build walks the catalogue, skips entries outside the shown group, and assembles each TListRow inline: the index, the image index, and one CellText per caption. SortOrder and Sort then order the whole list. That works when the panel refills everything. But the panel is starting to watch catalogue changes and follow them entry by entry, and for that it needs two pieces it doesn't have. One builds a single row from a single entry. The other finds where that row belongs in an already sorted list.

For the first, I'll lift the row assembly out of Build into MakeRow and have Build call it. A full fill and an incremental update then can't disagree about what a row contains. Build's behaviour stays the same.

For the second, I'll write SortedPosition. It relies on the rows already being in the order the given key produces. The panel only follows changes when the stored key matches the wanted key and, for a sorted list, the icon-sort option still matches, so a binary search is sound. It takes an exclude position so an edited entry's old row can be ignored while its new place is found, without copying the list. An exclude outside the range is ignored.

The key convention follows the panel's: 0 means unsorted, and ±(column+1) means ascending or descending. When the key is 0, or names a column beyond the current captions, the list is in catalogue order, so I binary-search on index. Otherwise I pick one comparison up front and hold it in a std::function, rather than branching inside the search. Column 0 under the icon sort compares image indexes. A numeric caption compares NumericValue. Everything else uses a Japanese, case-sensitive QCollator, which presumably matches what SortOrder uses; that still needs a check. Each comparison is multiplied by the sign. I could simply call SortOrder on the list with the new row appended, but that is a full sort for every change, which is what I'm trying to avoid.

Ties are the delicate part. Two searches give the range of rows whose key equals the new row's. Inside that range the full sort keeps catalogue order, so I return the first row whose index comes after the new one. Under the icon sort, descending reverses that, since its comparison never treats two rows as equal and the index ordering turns with the direction. A missing text reads as empty through value(), which matches how the rows were built. This tie handling is only right if it copies SortOrder's tie-breaks exactly, so I need to reread that function against it.

A test should pin SortedPosition to Sort. Take lists that include duplicates, names that collate equal, case differences, numeric columns, the icon sort in both directions, key 0 and an out-of-range column. Sort each list, remove or hold out a row, and check that inserting it at the returned position, with and without exclude, reproduces exactly the list Sort gives. MakeRow needs a check that Build's output is unchanged.